Playlists from real stations often come out empty or wrong. This happens with CR-only line endings, with relative entries that carry a query, with "//host/path" entries, and with absolute URLs that contain spaces or quotes. Such playlists should yield usable stream URLs. Entries that hold control bytes should be dropped so those bytes never reach requests or logs.

Today `resolve` returns any absolute http(s)/mms entry unchanged. It turns away a relative entry that contains a space, tab, quote, angle bracket or backslash. A "//host/x" entry falls into the relative path branch and gets glued onto the origin. Line splitting probably runs through a stringstream, which is why <sstream> goes away, and so CR-only bodies come through as one line. A relative "live.mp3?sid=1" may also be read as a PLS Name=value line, though I still need to look at how parsePlaylist tells those apart. The plan is to split on LF, CR LF or a lone CR. A PLS key-value line will need a plain-word name and no scheme. Any entry with a byte below 0x20 or 0x7F gets dropped before anything else runs. Absolute entries keep "%" and reserved characters and percent-encode only blanks and the characters in "\"<>\\^`{|}". Encoding is better than rejecting these, because stations really do publish such URLs.

A "//" entry borrows only the playlist's scheme, per RFC 3986 5.2.2. Tab now falls under the control check, so it no longer needs a place in the relative blacklist. The header comment has to say all of this. Tests should cover a query on a relative entry, CR-only M3U and PLS, another host, blank encoding, and control bytes in both formats.